The tips window opens centred on the screen, but nothing says the password generator or the help centre do the same. On a common laptop screen they should open in the middle too. On a screen smaller than the help centre, it must stay fully on the screen, with its text and its close button still reachable; today a user could lose that button off the edge. These placements need to be pinned down so they do not drift. Separately, the comment that justifies the 400 draws in the tip-drawing check gives its odds loosely and should state them exactly.

The tips and about tests already check that the tips window is centred: `tipsWindowIsCentred` sets a screen size through the test harness and compares `Left()` and `Top()` with expected values. The generator and the help centre are opened the same way, through `platform::ImplicitInstance`. Yet no test states where they should stand. I want them to follow the rule the tips window follows, and I want a tight screen to hold the help centre inside it rather than push part of it off the edge.

I am adding a data-driven test next to the tips one rather than a separate fixture, because it uses the same `h->setScreenSize` seam and the same notion of placement. Each row names the window, a screen size and the expected top-left point. I use two common screens for each window: 1440×900 and 1366×768. For the generator, the expected points put it at 509,311 and 472,245. For the help centre they are 294,143 and 257,77. Both pairs work out to a window of one fixed size, centred. The edge case is an 800×600 screen, where the help centre is larger than the screen. There I expect it at 0,0, held to the screen rather than centred into negative coordinates. Depending on how the help window places itself, this may need changes in the help window's own code. I still need to check that.

Beyond the point itself, the test checks that the whole `frameGeometry()` lies within the screen rectangle. A right position with an overflowing size should not pass. For the help centre it also checks that `PushButton1` (the close button) and `TextArea1` lie within the rectangle given by `Width()` and `Height()`. If the window is shrunk to fit, the user must still be able to read and close it. To reach those members I include the generator and help headers, plus `QTextEdit` for the text area's type. I pick the window with a `static_cast` to `platform::Window *` and use `qobject_cast<w_Help *>` only for the extra checks.

Other tests change alongside this one. The login form now centres inside the free area of the screen. The main window keeps a stored size that a small screen does not overwrite. A window-manager-driven test checks where the real program's windows land. The unit test here covers only the logic. The real placement under a window manager is left to that other test.

While in this file, I am correcting the comment in `everyTipCanBeDrawn`. It says 17·(16/17)^400 is "about 1e-9" and that a repeat "almost surely" shows up. The exact bounds are about 5.0e-10 that some tip is never seen, and (16/17)^400 ≈ 2.9e-11 that no draw repeats the one before. Together they are below 5.3e-10. Stating both makes it clear why 400 draws are enough for both assertions.